The emulated accelerometer's lean handling is buried in the SDL-facing polling code. Both the stick-to-lean mapping (dead zone, proportional travel, fallback to the arrow keys) and the time-based stepping of the lean live there. None of it can be exercised without SDL, a joystick and real ticks. I want that behaviour reachable from tests with plain inputs, such as a stick value and a time in milliseconds, while the device behaves exactly as it does now.

Today `LeanTarget` reads the joystick's first axis when a non-accelerometer stick is present. Past `ACCEL_STICK_DEAD_ZONE` it scales the remaining travel to at most ±1, and otherwise it returns the arrow-key lean from `HostAccelGetKeyLean`. `ReadAxes`, when asked to step, takes `SDL_GetTicks`, turns the gap since `s_uiLastLeanTicks` into seconds (zero on the first step), advances `s_fLean` through `HostAccelStepLean`, and then builds the axes with `HostAccelEmulatedAxes`. The logic itself is pure; only the inputs come from SDL. So I move the lean state next to `s_iKeyLean` in the SDL-free file. I expose one entry point that takes the target, the step flag and the current milliseconds, and another that maps a stick value to a target, reading the key lean directly. The SDL side then only gathers inputs. When no usable stick exists it passes 0.0f, which sits inside the dead zone and so falls back to the keys as before. When not stepping, the target is ignored.

Tests should pin down several things. The first step moves nothing. A later step moves by the elapsed milliseconds at the lean rate. A non-stepping read leaves the lean unchanged. Stick values at or inside the dead zone yield the key lean, full deflection gives ±1, and the sign follows the stick. Because the lean and last-step time are file-level state, tests will probably need to account for them persisting between cases. Unsigned subtraction keeps tick wrap-around behaving as before. The `std::fabs`/`std::min` includes in this file still need a look.